Panning a plot layer is slower than it should be. Each image layer keeps its rendered columns in fixed blocks aligned to a grid. A pan that crosses a block boundary, even by a few pixels, renders whole new blocks. Every paint also composites all layers into a fresh bitmap, even when a single opaque layer already covers the area. Small and large pans in either direction should render only the columns that are not kept yet, a layer that covers the area should go straight to the screen, and what appears must still match the layer's pixels exactly.

Today ImageWidget::AddPieces walks columns in steps of TileWidth, starting from a multiple of 128. For each step it calls TileAt, which bumps uses_ and looks for a tile with that exact first column. If there is none, it evicts the least recently used tiles while KeptTiles (16) or more are kept, stopping at any tile used since paintStart. It then renders a full TileWidth block. Because tiles are grid-aligned, the columns rendered depend on where the grid falls, not on what is missing. Eviction counts tiles rather than pixels, although a tile near the picture's right edge can be narrower than the rest.

I want tiles to become runs of arbitrary start and width that never overlap. For a needed column I scan tiles_ once. I either find the run that holds it, or I learn the gap it lies in: gapStart is the largest run end at or before the column, gapEnd the smallest run start after it, and by default the gap is 0 to the picture width. I then render the needed stretch, up to to or the gap end. To avoid rendering one column per paint during slow pans, I widen the stretch within the gap to at least MinRunWidth, extending right first and then left. Because it is clamped to the gap, runs never overlap, and near the picture's edges the run is simply narrower.

Once a run is found or rendered, it is stamped with the current paint number, a piece is pushed, and the scan continues from the run's end. The budget becomes KeptColumns, a count of kept columns held in keptColumns_. RenderRun adds to it. DropTilesBeyondBudget subtracts as it erases the least recently shown runs, and it runs after the paint's pieces are gathered and spares the runs shown in that paint, so it never drops a run whose picture a piece points to. Every place that clears tiles_ must also reset keptColumns_: SetSource and KeepTilesFor both do. I also guard the min_element result against an empty list. I replace uses_ with paints_, since lastUse now means "the paint that last showed it", not a per-lookup counter.

The second cost is in PaintImageLayers, which always calls CompositeLayers and allocates a w×h bitmap. When the pieces are opaque, sit side by side and span all rows of the area, compositing is pointless. A new helper, CoverOpaquely, decides that. If it holds, I hand each piece's clipped part to fl_draw_image directly. This uses an offset into the row and a line stride of the picture's own width times 4, which fl_draw_image reads with a pixel step of 4. The composited path uses the same draw lambda with offset zero. The piece's top can differ from y, so the starting row is y - piece.top. CoverOpaquely must guarantee that this row and the h - 1 rows after it exist. Otherwise the fallback composite runs.

Edge cases: a piece still stops at the widget's right edge inside a run, via shownWidth. from is clamped at 0, so negative widget offsets work. A column left of every run gets a gap starting at 0. If one paint needs more than KeptColumns columns, all of its runs survive until the next paint, as the header comment says.

A test should pan one visible layer over a sequence of offsets, small and large, left and right, including negative ones that cross the old 128 boundaries. Each captured client pixel should then equal the layer's shown pixel, or the plot colour where nothing is shown. That pins down both run stitching and the direct-draw path. The benchmark comment describes a frame as one run handed to the screen directly, so it needs updating.